The reduction keeps faint, noisy measurements that are really non-detections. A star should be treated as not seen when its signal-to-noise ratio is below 3. Today the only filter is an error cap, which lets junk magnitudes into the output table. Separately, a reduction pointed at an output path whose folder does not exist yet should still run instead of tripping over the missing folder.

In Process, each successful measurement becomes a magnitude from the zero point and flux per exposure, with an error of 1.0857 times fluxErr over flux. It is rejected only when the magnitude is not below 99 or the error is not below 9. An error under 9 magnitudes is almost no bar at all, so measurements at signal-to-noise around 1 still become rows, and they make light curves noisy. The natural cut is the ratio itself. I keep a measurement only if flux is at least kMinSignalToNoise (3.0) times fluxErr. Written as a multiplication it needs no division, and the negated form also drops NaN fluxes. At a ratio of 3 the error is roughly 0.36 mag, so the stored err stays meaningful. The magnitude check stays. A test should place a measurement just under and just over 3× fluxErr and check that only the second counts toward r.measured.

For output, Reduce writes files under s.out. I take FolderOf(s.out), and if it is non-empty I call std::filesystem::create_directories with an error_code. Any failure then shows up when the writers open the file instead of throwing here. This needs the filesystem header. It is probably worth checking that the writers report a failed open clearly.